Several decimator tests build the same eight side-by-side strip windows with their own copies of the same loop. Two tests, the one about the rightmost column starting at the very edge and the one about the kept walk following appended points, also lay out their curves by hand: scale mappings, clip bounds and pixel offsets. They do not go through the shared view and geometry helpers the other tests use. If the geometry conventions change, these tests can silently drift from the rest. The tests should describe their pictures the same way the rest of the file does, with one definition of the strips.

Right now the test that draws a picture window by window, and the kept-walk test, each build a local `strips` vector: eight windows from `kW * s / 8` to `kW * (s + 1) / 8`. That is the same construction written twice. The file already has a file-level `Windows` alias and a `kWhole` constant next to it, so the natural home for the strips is a second constant beside `kWhole`. It is built once by an immediately invoked lambda, because `Windows` is a plain vector and a loop reads more clearly than eight literal pairs. Both tests can then use it directly. The window-by-window test pushes it into `splits`, and the kept-walk test iterates over `{kWhole, kStrips}`.

The bigger inconsistency is in how two tests lay out their curves. Most of the file describes a picture as a `View` and turns it into mappings through `Lay` with a `Geometry` such as `kCentred` or `kEdges`, and draws with `DrawViews`. The rightmost-column test instead builds `ScaleMapping(kW, 0, 19999.99, 89999.99)` and `ScaleMapping(kH, 0, -150, 150)` itself, clips to 0..kW and draws with zero offsets. The kept-walk test builds `ScaleMapping(0, kW - 1, 0, 40000)` with a -0.5..kW - 0.5 clip and 0.5 offsets. Those look like the pixel-edge and pixel-centre conventions that `kEdges` and `kCentred` name. So I want to express them that way rather than repeat the arithmetic. I still need to confirm that `Lay` under `kEdges` and `kCentred` produces exactly these mappings, clips and offsets. If it does not, the tests would quietly test something slightly different.

For the rightmost-column test the point is fragile. Sample 20000 must land in the last column, just below `kW` but above `kW - 0.001`. I keep both assertions, but take the x mapping from `Lay(v, kEdges).xm` so they check the mapping that is actually drawn, not a parallel one. I also need to check what the View's trailing flag means before setting it, so the comparison between direct and vertex-list drawing still exercises the column walk the comment describes. The points stay unevenly spaced, as the test relies on.

For the kept-walk test the picture lambda shrinks to one `DrawViews` call with a View over 0..40000 in x and -top..top in y, under `kCentred`, with the windows passed through. The grown list and the freshly built list still have to give the same picture for both window sets and both drawing paths, and the failure message still names the step and the path. The unnamed view is fine here because nothing reports its name.

No test should lose what it pins down. The rightmost-column test must still fail if the last column starting right at the edge is dropped by either path. The kept-walk test must still compare the appended and rebuilt pictures in whole and stripped windows. The strip-window case in the seam test keeps the same eight windows, now from the shared constant. Nothing outside the test file needs to change for this part.